A lock holder names its old server session by process id plus start time, with the start time read as text. That text follows the session's DateStyle and TimeZone and may not read back as the same moment, so checks and ending of the old session can miss. The identity should match the server's moment exactly.

Today SessionStart reads backend_start::text. ServerHolderLock keeps that string in holderStart_ and compares it back with $4::timestamptz in Retake. EndOwnSession does the same with $2::timestamptz. The text form depends on the session's DateStyle and TimeZone, so a start noted in one session may not parse back to the identical moment in another. Then the holder fails to recognise, or to end, its own old session. I'll carry the start as an int64 of microseconds since 2000-01-01 UTC, read in binary, and bind it as a timestamptz parameter in binary form. That avoids text entirely, and no cast is needed in the SQL. Normalising DateStyle per session would be a fragile alternative.

Once the start is an integer, an empty string can no longer signal a missing row. SessionStart has to report a missing row or a NULL as an error itself, and NoteHolder drops its empty() check. The test should give a later session a start that differs by a real amount of microseconds (start - 1000000) rather than a text literal. It should also confirm that only the matching pid, start and name end a session.